Channel 1 of the fused core runs its two filter chains one after the other. Stage 4's output goes through the 150 Hz low shelf and the first 6 kHz low-pass into stage 5. Stage 5's output goes through the 720 Hz low shelf and the second 6 kHz low-pass into stage 6. Each biquad is its own step, even though the chains are independent and the lanes could carry both at once. Channel 1 should run both chains side by side to make better use of the vector lanes. The output must stay bit-for-bit identical to today's. A chain that gets no sample on a given step must keep its filter state unchanged.

In runChannel1 I load four BiquadSides objects: shelf150, lowpassA, shelf720 and lowpassB. In the sample loop, when `first` is set I scale bank.output(0) by driveGain (times three when boosted) and by extraGain. I then push it through shelf150 and lowpassA into u1. Separately, when `second` is set, I push bank.output(1) through shelf720 and lowpassB into w1. After the batches, each filter's state is stored back to its AmpSide member. That is four serial biquad steps on narrow data, while a DoublePair in mono, or a four-lane V in stereo, could hold both chains together.

I plan to put both shelves in one BiquadSides of the wider type and both low-passes in another, wrapped as Channel1Filters<V, S>. The constructor loads them from sides and a store method writes them back. The loop then does one filter step whenever first or second is set. I'm not putting the two chains in two separate wider structs, because pairing shelf with shelf and low-pass with low-pass keeps each step a single biquad over all lanes.

The main edge case is a step where only one chain has a sample. Its partner lanes still compute, so their x1, x2, y1 and y2 must be restored to the old values by lane mask. Otherwise the idle chain would drift. This is also why `w2 = w1` moves up next to `u2 = u1`: both copies now happen before the shared filter step writes u1 and w1. I need to make sure the input scaling stays exactly the same so the results still match bit for bit. Tests should compare output and stored filter state against the sequential version, in mono and in stereo. They should cover runs where first and second differ and cover the boosted path, and the probe value should be checked as well.